The red-pixel raster check and the page renderer that the stamp tests use to look at rendered output live only inside the apply-stamp test fixture. Other wrapper tests, such as upcoming ones for text-file elements and shared element painting, need the same way to render a page and find where red marks landed. These helpers should be available to every test built on the common scratch-folder fixture.

Right now the stamp test file defines a Raster struct, holding the width, height and RGB pixel bytes, with a Red(x, y) predicate: bounds-checked, red above 200, green and blue below 80. The ApplyStampTest fixture adds a Render(pdf, page) method. It runs pdftoppm at 72 dpi on one page, reads render.ppm, parses the magic, width, height and max header, skips one byte, and keeps the rest as pixels. Nothing in this is specific to stamping, and copying it into each new test file would let the copies drift apart.

The shared test-helper header already has FilesTest, Path, RunCommand, ReadBytes and Quote, so that is the natural home. I move Raster there as a free struct and Render as a FilesTest member. Render relies on Path for its scratch output, so it has to stay a member and cannot be a free function. Once they are in the header, I delete both from this file, or they would be defined twice. The moved code stays the same, so the existing stamp tests that call Render and Red should still pass with no other edits. I also add a FindRed helper that returns the bounding box of the red pixels, with an empty state when there are none, along with the <algorithm> include it needs. Tests that now scan pixels by hand could probably use it later.